Three test files each carry their own small routine for making gzip data with zlib. The routines are nearly the same but drift apart in compression level, buffer sizing and features: only one can write header fields such as an extra field, name, comment and header CRC. Keeping three copies means fixes and features land in one place and not the others. I want a single gzip-producing helper in the shared test support code, used by all three test files, with every existing test keeping the same checks.

Right now the decompression tests define gzipMember(text, fields, extraLen, level). It sets up a deflate stream with window bits 15 + 16 for a gzip wrapper and, when fields is true, fills a gz_header with an extra field of extraLen 'x' bytes, the name "a.rnx", the comment "made here" and a header CRC. It sizes its output as compressBound plus extraLen plus 128 and trims to total_out. The compressed-file scanner tests have gzipped(text), a fixed level 6 with a 64-byte margin. The asset store tests have gzip(data), which uses level 9, memLevel 9 and deflateBound plus 64. All three do the same thing: produce one complete gzip member.

The most capable of these is gzipMember, so I'll move it into the shared support directory as GzipMember in a header beside testdata.h, keeping its parameters and defaults (fields false, extraLen 6, level 6). The other two files then call it with only the text. I could instead have kept three thin wrappers around a shared core, or given the helper separate level and memLevel parameters to match the asset store copy exactly. Neither is worth it: no caller depends on what the compressed bytes look like, only on the result being a valid gzip member.

The asset store case needs a closer look, because it moves from level 9 to level 6. BindataReadTest flips a byte at size minus 8 to damage the CRC-32 and then damages the length field. Both sit in the 8-byte trailer, whose position from the end is the same at any level. So the damaged-stream checks should still hit the same fields and give the same messages. The scanner tests only need readable gzip files, including one over 70000 bytes that is meant to trip the line limit, and level 6 is what they already used.

The fussy part is GzipSourceTest's chunk-edge setup. It builds a stored-block probe, then picks extraLen so that the member ends exactly at 10 + 16384 minus one, exactly, and plus one, with ASSERT_EQ on the size. That only works if the helper's output size is deterministic and grows byte for byte with extraLen. The moved code must therefore keep the same header handling, and its output buffer must keep scaling with extraLen, since those extra fields run to about 16 KiB and a fixed margin would truncate them. The empty-text member and the level 0 stored-block case also need to come through unchanged.

Other changes: each test file includes the new header, and the local helper definitions go. The scanner tests live in namespace kavro::utils, and there I'll write kavro::testing::GzipMember so the name can't be confused with gtest's ::testing. The other two files probably sit where a plain testing:: already resolves to the project's namespace, but that needs a check when building. The support header probably has to be registered with whatever build target holds the test support code. The zlib includes in the three files may now be unused, or still needed for crc32 or inflate elsewhere in those files, so that needs a look before anything is trimmed.

No new tests are needed, because the existing ones are the check. The three-way chunk-edge ASSERT_EQ pins the helper's exact sizing. The header-field and stored-block cases pin the optional fields and level 0. The asset store damage test pins the trailer layout, and the scanner tests pin plain round trips through the file reader. If all of these pass as before, the shared helper can stand in for all three copies.